The ssh and sftp launchers each carry their own copy of the same destination resolution: the alias lookup, the user/center check with its "Syntext error" message, and the identity-file choice. These copies can drift apart. Both tools should share one path and keep exactly today's behaviour and messages, each message still naming its own tool.

Right now newSSHCommand calls resolveAlias on the destination with AddressSyntax::Ssh. When usableAccount rejects the user or the host is empty, it fails with a message hard-coded to "vexa_cloud ssh user1@cs". Otherwise it picks the identity through chooseIdentityFile from request.common.identity and the configured file. The sftp launcher repeats this almost word for word. The only differences are the destination argument, the syntax and the tool name in the example. That pattern belongs next to chooseIdentityFile, as one helper that takes the tool name as a string_view and returns a Result. I'd rather have the helper write the chosen identity back into ResolvedDestination.IdentityFile than return a pair, so callers simply capture login->IdentityFile.

Both launchers then propagate the error with std::unexpected and capture Host, User and, for sftp, RemotePath from the result. The transfer tools (scp, sshfs, rsync) share the same optional-to-syntax-error pattern, so they get the same treatment through a small wrapper that takes each tool's own error text. A test should check that the exact error text stays the same for ssh and for sftp when the user or the center is missing, and that an explicit identity option still takes precedence over the configured file.